The schema is moving to a new version that adds parental locks. The migration tests cannot build a realistic version-11 database yet. The helper that writes old schemas stops at the version-9 and version-10 additions, so a "version 11" fixture lacks the playlist refresh columns a real version-11 file has. Upgrades from version 11 must be tested against an accurate starting point, so that the new lock tables arrive without breaking existing data.

oldSchema(version) builds the playlists table column by column. It adds remote_id for later versions, the server time-zone columns from version 9, and the guide_reminders table from version 10. Nothing depends on version 11. The upgrade path adds the refresh columns only when from is at least 2 and below 11, because a real version-11 file already has them. So a fixture stamped 11 but built from this helper would pass through upgrade without them, and any later query touching those columns would fail. I add those six columns for version 11 and up, appended after the time-zone columns: list_etag, list_last_modified and list_hash as TEXT NULL, refresh_every and refreshed_at as INTEGER NULL, and refresh_error as TEXT NULL. I still need to check that they match what addRefreshColumns creates, so the fixture matches both a fresh file and an upgraded one. I also rewrap the guide_reminders string to the formatter's layout. Its SQL text stays the same.

With this in place, a test should open a version-11 fixture, upgrade it, and check several things. The locked_categories, locked_entries and offered_categories tables should exist, along with the categories_by_name index, and the seeded playlist should survive. Comparing the upgraded tables and indexes with those of a fresh database would pin down that both paths meet. Fixtures from versions before 11 should still get the refresh columns as well as the lock tables.